When the testbed launches a child process with the emulation preload under a sanitizer build, LeakSanitizer reports the preload's own deliberate leaks unless the parent was started with suppressions. The child's environment should always carry the project's leak suppressions, so that runs stay clean however the test was invoked.

Right now Testbed::environment() copies ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS from the current process into the child's environment. It leaves LSAN_OPTIONS alone. The preload leaks some entries on purpose, so a child started from a shell or runner without the suppressions file gets leak reports that are not real failures. Copying LSAN_OPTIONS the way the other three are copied would not help, because the trouble is exactly the case where the variable is unset or lacks the suppressions. So I read LSAN_OPTIONS, treat a missing value as empty, and append ":suppressions=" plus the USBEMU_LSAN_SUPPRESSIONS path only if that path is not already in the string. That check keeps the entry from being added twice when the parent already passes it.

When the variable is unset, the result starts with a colon. LSan probably accepts that, but I should confirm it. USBEMU_LSAN_SUPPRESSIONS has to be defined at build time as a string literal, probably by the build system, and I still need to check where that definition goes. A test should cover three cases: LSAN_OPTIONS unset gives the suppressions option, an existing value keeps its other options, and a value that already names the path is left unchanged.